The editor registers itself as the listener on every parameter. A host's automation changes parameters on the audio thread, so a change can arrive while an editor subclass such as the compressor's is still being built or torn down on the message thread. That race can crash or misdispatch. Parameter changes should reach the editor's rule handling without that hazard.

Today Editor adds itself with addParameterListener for each Parameter slot in buildControls and removes itself in its destructor. A call from the audio thread into parameterChanged goes through the editor's vtable. While a subclass constructor or destructor runs on the message thread, that vptr is being rewritten. The worst window is after ~CompressorEditor starts but before ~Editor removes the listeners. CompressorEditor also overrides parameterChanged with an empty body, so which function runs depends on which vptr happens to be read.

I'll give Editor a small final member, RuleListener, that holds a reference to the editor. Its parameterChanged calls editor.Editor::parameterChanged with a qualified, non-virtual call, so nothing reads the editor's vtable. The registration and removal switch to &ruleListener. I'll mark Editor::parameterChanged final so no subclass can expect to intercept it, which means CompressorEditor's empty override has to go. Its design presumably has no rules, so the base handling should do nothing harmful, though I still need to check that. The destructor's removals wait for any call in progress under the parameter's listener lock, so the member outlives every callback. A test should change parameters from another thread while a subclass editor is being destroyed, and confirm that rulesPending gets set.